When a claim-lookup field has a wording rule or a format (or otherwise goes through the worded path), reading its raw value goes back through the general field reader on the whole record list. That is slower than the fast path that plain element fields already use, and it may disagree with it. Worded fields that name an element should read their raw text the same fast way, so both paths are quick and give the same text.

Today `ValueInto` has two branches. A plain element field (no format, `element_field` of 2 or more) reads its text directly from the lookup's state. It calls `st.Element(at, element_field - 1, d.element)`, then narrows to a component with `Piece` when `component` is nonzero. Anything with a format, or a field below 2, goes to `Worded`. `Worded` calls `rules::ReadField(*list_, rec, field, component)` whenever `read` is set, using the record number from `state_->Number(at)`. So a formatted element field repeats work that the state already does cheaply. It also depends on `ReadField` indexing elements and components the same way the inline code does, which still needs a look.

I want one helper on `State` for the element/component read. It takes the lookup position, the field number (element f - 1), the component, and the delimiters. The plain branch and `Worded` both call it. In `Worded` I keep `ReadField` only for fields below 2, since those aren't elements and the state has no fast read for them. The `read` flag still gates the read, and `rules::Apply` still gets `rec` and `rec != 0` unchanged. A test should check that a formatted field on element 2+ with component 0 and with a nonzero component gives the same text as before. It should also check that field 0/1 worded values still come from `ReadField`.